Typing a date into a date box fails on keyboards where a separator or digit needs a modifier. On a German layout "/" is Shift+7, and on a French layout the digits themselves need Shift. Pressing Shift, AltGr, a lock key or a nameless level shift (ISO Level 5) during a run of typing can end or disturb that run, so the date typed is not the date held. Any modifier key pressed on its own should have no effect on a run. Typing "3/15/2026" should give that date on any of these layouts, in every window with a date box.

Today `DateBox::IsCommandKey` treats only four key codes as plain modifiers: Alt, Control, Shift and Meta. Every other key can be taken for a command and end the run. That includes AltGr, Mode_switch, Super, Hyper, CapsLock, NumLock, and the key 0 that a platform sends for a level shift it cannot name. `keyPressEvent` has no special case for modifiers at all. A lone Shift press therefore runs the same path as a typed key. It reaches the `std::exchange(m_refuseKey, false)` check and can trigger `Refuse()`, and it probably disturbs the run in other ways further down. On a layout where "/" or a digit needs Shift, every such separator or digit is preceded by such a press, so the run breaks partway through.

I'll add a single predicate, `IsModifierKey`, that lists every key that types nothing by itself. It returns true for key 0 only when the event carries no text, so a real character reported with code 0 is still typed. I'll use it in two places. In `IsCommandKey` it replaces the four-way comparison. At the very top of `keyPressEvent` it ignores the event and returns before any run or refusal state is touched. I prefer this to adding more codes to the existing comparison because that comparison only covers `IsCommandKey`, while the Shift press also has to skip the rest of `keyPressEvent`. Ignoring the event rather than accepting it leaves the modifier free to reach whatever else listens for it.

While in this code I'll also make Ctrl+Z and Ctrl+Y call `EndTyping()` before taking back a paste or cut. A run should end at these keys as it does at any other command key, and the existing comment only says what undo restores.

Tests should type dates key by key as real layouts send them: us, de, fr, es, it, ch and kr, with "/" and "." as separators. They should also press each modifier alone in the middle of a run, holding its own modifier flag while it is down, and check two things: the box keeps its held date while typing, and after leaving it holds exactly the date typed. The window-level tests should repeat a German and a French case through the full dialogs, and the header comment should state that a modifier pressed alone is no key of a run.